The literature import tests only ever run against a copied SQLite template file. The program can also work with a database on a PostgreSQL server, but nothing checks that importing the shipped literature folder, reusing existing catalogue entries, rolling back on an engine failure, and re-importing behave the same way there. Every import test should run once against a database file and once against a database on the test server. Until then, a server-only difference in how rows land, how keys are assigned or how transactions roll back could go unnoticed.

Today every import test builds a `TestEnvironment`, creates a `Database` named "import-test" and points it at `env.copyTemplate()`. That is a fresh SQLite file each time, so the whole suite only ever covers SQLite. The other test suites are being moved to a shared scheme. Each one declares a global data column of engines, fetches the engine, and asks the environment for a database of that engine. This suite should follow the same scheme, so the import path gets exercised on PostgreSQL as well.

The natural hook is Qt's global test data. The import tests are plain private slots, and some of them already have their own `_data` functions, such as `shippedDataLandsRowForRow_data`. Global rows multiply with those, so each existing data-driven case still runs per engine without my touching its rows. I add `initTestCase_data` and have it call the shared `addEngineRows`. That keeps the row names ("sqlite", "postgresql") consistent with the other suites. Several tests need the engine, and they don't share an `init()` fixture here, so a small file-local `currentEngine()` helper that does `QFETCH_GLOBAL` keeps the call sites short. Each `copyTemplate()` call then becomes `env.database(currentEngine())`. I could have added an `init()` with a member database, but every test constructs its own `Database` and environment. Reshaping them all would be churn for no benefit.

Most test bodies are plain SQL that both engines accept: inserts into MATERIAL and CHEMICAL with explicit keys, and counts. Those stay untouched. The one place that is engine-specific is `engineFailureRollsBackEverything`. It makes inserts into DrinkingWaterStandard fail part-way through an import by creating a SQLite trigger that calls `RAISE(ABORT, ...)`. PostgreSQL has no such inline trigger body. There I need a plpgsql function that raises an exception, then a `BEFORE INSERT ... FOR EACH ROW EXECUTE FUNCTION` trigger that uses it. Cleanup differs as well, because PostgreSQL's `DROP TRIGGER` needs `ON DrinkingWaterStandard`. I branch on the engine for both. I leave the function in place after the drop, because the server database is probably a fresh one per environment, but that still needs a look.

That test matters more on a server than anywhere else. Its point is that a failure mid-import leaves `allCounts` unchanged, and that the connection is usable afterwards, with no open transaction. On PostgreSQL an error inside a transaction aborts the transaction until it is rolled back. If the importer failed to roll back, the following `DROP TRIGGER` would fail. So the existing second import asserting `drinkingWaterStandards > 0` already pins down the behaviour I care about. I keep those assertions as they are.

There are edge cases to watch. `existingCatalogueEntriesAreReused` inserts rows with explicit keys 2, 4 and 7 before importing. On a server, key allocation comes from the engine, and the query-helper tests now check that explicitly keyed rows never make the engine repeat a key. If that holds, the import's new keys should not collide. `importingTwiceAddsNothingNew` and `secondImportAddsOnlyWhatChanged` compare counts, not raw key values, so key gaps on the server should not matter. Any test that compares exact error text would need per-engine wording, as the export and averages tests do. The refusal test for a folder without literature comes from the importer rather than from the engine, so it should not need that.

Nothing else in this file should need to change. The shared `TestEnvironment` support for engines, and the server database it hands out, belong to the test library. The expectation is that every test here passes under both the "sqlite" and the "postgresql" rows.